The collection-records test file keeps three small helpers, `Write`, `Settings` and `Doc`, beside its one table-driven test, which is the only place they are used. A reader has to jump between the test body and the helpers to see which context flags are set and what document is built. `Doc` also shares its name with a different helper in another test file. I want the test to read top to bottom, with the same documents, settings and outcomes as today.

Right now `DocumentsUnderEachSetting` reads each row of binding/collection_reads.txt. For each row it calls `Settings` with three booleans taken from c[1]: "unknown", "counts" and "choice". It then builds the root with `Doc`, which wraps c[2] in an element in the "urn:t" namespace. After `FromXml` it calls `Write`, which is just `ToXml(false, false, EOLType_LF, context)`. `Write` and `Doc` are one-liners, `Settings` is only a few lines, and the only caller is this single test. The indirection costs more than it gives, and the defaulted `ignoreCounts` and `ignoreMissingChoice` parameters imply optional use that never happens. Another test file has its own `Doc` with an attributes argument and the xsi namespace, so the shared name is easy to confuse.

I'll inline all three into the loop. I'll default-construct a `CSerializationContext` and call `SetIgnoreUnknownElements`, `SetIgnoreInvalidCollectionCounts` and `SetIgnoreMissingChoice` directly with the same `find` checks. I'll build the document by string concatenation, and since `name` is already a std::string I can drop the `c_str()` round trip. I'll call `ToXml` inline with the same arguments. I considered keeping `Settings` as a shared fixture helper, but nothing else in this file would use it.

The one thing to get right is that behaviour stays identical. The flags must map one for one, and the wrapper must still be `<name xmlns="urn:t">`, with no extra attributes. The "!" plus message path for `CTsValidationException` stays as it is. No new assertions are needed, because the existing expected outcomes in the data file already pin this down.